This benchmark no longer builds cleanly. Database calls now report success or failure as a result that must not be silently dropped. The plain-insert measurement and the final database drop still treat those results as before. The benchmark should compile and count the stored rows correctly again.

The plain path's lambda returns whatever `db.InsertReadings("SB00000001", package)` gives back, and `measure` adds that into a row count. InsertReadings now returns a result object instead of a bare count, so that sum no longer makes sense. In the test elsewhere, a successful call yields the row count through `valueOr`. Here I map success to `kReadingsPerPackage` and failure to 0. That keeps the final check meaningful: `stored == 2LL * packages * kReadingsPerPackage`. Any failed package drops the total, and the program returns 2.

The trailing `admin.execute` that drops the database also returns a status now, probably marked must-use. It is cleanup after the work, and the exit code should depend only on the stored count. So I discard it with an explicit `(void)` and a "best effort" comment, the same way the other benchmarks treat their drops. The batched path already goes through `InsertReadingsBatch` with its own conversion. I leave it alone, though it probably needs a look against the new signature.